When a recipe consisting only of targets is switched to double brew and then back to single brew, its targets bit is not set again. The first beer's targets then disappear from the recipe status and from what gets saved. Switching back to single brew should restore the targets bit whenever the first beer has a volume, even if no other status bit is left.

Today, in the single-brew branch of SwitchBrouwType, StatusDoelstellingen is set again under several conditions: Doelstellingen has an upper bound of at least 2, Doelstellingen(1) is above zero, the bit is not already set, and ReceptStatus is at least 1. The switch to double brew clears the targets bit when the second beer has none. For a recipe made of targets alone, that leaves ReceptStatus at 0, so the last condition blocks the restore. The first beer's volume is still there, yet the bit never returns. The ReceptStatus >= 1 guard probably meant "there is a recipe at all". The first-beer volume check already covers that, and the comment says an enlarged but empty array does not count. So I drop the guard and keep the volume test.

An edge case remains: with nothing entered, or with a grown array and no volume, the bit must stay clear. In the brew-mode row table I add a row for a recipe at status 0 with Doelstellingen(1) = 25 switched to single, expecting status 1. The writer and reader changes for the file status cover saving. Those go with this, but they are separate.